Closing the main window while the link monitor is open can crash or misbehave. The monitor is a child window that watches the main window's link, and it gets torn down only with the other children, after the link is already gone. Shutdown should be clean: the monitor has to go first.

Today CMainWindow holds m_monitor as a raw CLinkMonitorWnd pointer. It is created lazily the first time it is asked for and parented to the window. The destructor is defaulted, so the window's members, the link among them, are destroyed first. QWidget's destructor only deletes its children afterwards. During that gap the monitor still refers to a link that no longer exists. The comment I am adding puts it this way: the monitor watches the owner's link and must go before the link does.

I will write an explicit destructor that deletes the monitor first. The monitor may already be gone, because the user closed it or something else destroyed it, or it may never have been created. So I am switching the member to QPointer, which becomes null when the object dies, and deleting a null pointer is harmless. The other option is to reorder the members, but that would not help, because Qt child deletion always runs after member destruction. A test should open the monitor and then destroy the main window, and separately close the monitor first and then destroy the window.